The timelib test helpers include their loader header by bare name ("library_loader.h"). That only resolves when the including file's own directory is searched, so builds that use the repository root as the include base break. Make the includes resolve from the repository root, and bring the one-line function bodies into the project's usual multi-line style.

This file is the dlopen-based loader. It defines LoadLibraryAt, FindExport and FreeLoadedLibrary and pulls in "library_loader.h" by bare name. The Windows loader does the same, built on LoadLibraryA, GetProcAddress and FreeLibrary, and so does the test that uses trendtime.h. A bare name works only when the compiler searches the source file's directory. The probable need is a build that compiles these files with the repository root as the include base, where "tests/timelib/library_loader.h" is the spelling that resolves. I could add the timelib directory as an extra include path instead. But a root-relative include is clear and consistent across the three files, so I use the full path in all of them.

While I'm in these files, I also expand the single-line bodies of FindExport and FreeLoadedLibrary here, and of LoadLibraryAt and FreeLoadedLibrary in the Windows file, so they match the multi-line style. Behaviour does not change. The same dlopen flags and dlsym and dlclose calls remain.

The build setup still needs a look, to confirm the repository root is on the include path for every target that compiles these files. The test is simply that each platform's build finds the header and the existing loader tests still pass.